Loading a large Datanorm file is slow, and so is freeing it afterwards. Every article, long-text line and dimension-text line is allocated on its own, and a file has tens of thousands of them. On top of that, each collection keeps its own copies of the number strings for its index. I would like the loaded records to be stored and indexed more cheaply. Look-ups must behave exactly as now: the first or last article with a number, a text number's lines compared without case, and dimension texts in file order.

Today each collection holds a vector of unique_ptr. TArtikelSaetzeA::add takes a freshly allocated record and remembers its position in an unordered_map from the article number to the first and last position. TTextsaetze and TDimensionssaetze feed a PositionChains keyed by std::string: lower-cased text numbers for texts, and normalised numbers for dimensions. So every record costs one heap allocation, and every key is a separately owned string per collection. The old PositionChains comment already admits that a large file has a key for nearly every record. This is what makes loading and freeing slow.

I want the records held by value in std::vector<T>. Records are filled field by field after parsing, so an add(unique_ptr) interface no longer fits. Instead, neuerSatz emplaces an empty record with the parent and returns a reference to it. Once the parser has filled it, indexLetzten indexes the last record. The split is needed because the key, such as Artikelnummer, Textnummer or Dimensionstextnummer, is only known after filling. For the keys, the collections share one KeyTable owned by the reader, and PositionChains chains positions by KeyTable::Id instead of by string. That way a number is stored once, however many collections refer to it. Pooling allocators behind the existing unique_ptrs would keep the pointer interface, but it would not remove the per-collection string copies. Plain vectors also make freeing trivial. The first/last map in TArtikelSaetzeA disappears as well, because a chain already knows its first and last position.

The shared table brings one subtlety. An id found in FNummern may belong only to texts or dimensions, so findeErsten and findeLetzten must check FPositionen.contains(*id) before asking for first or last. Otherwise an article look-up for a number that exists only as a text key would go wrong. The lookup in getTextsatz and finde becomes a shared helper, saetzeZu, which returns nothing for an unknown key. The dimension fallback to Artikelnummer when Dimensionstextnummer is empty has to stay, as does the lower-casing for texts and the normalisation for dimensions. Since the table is shared, a collection's clear must not be what empties it. The reader owns and clears it, and I still need to look at clear's bodies and the reader to confirm that.

Returning pointers into a value vector means they stay valid only until the vector reallocates. reserve(anzahl) helps here; it now also reserves the chains with reserve(anzahl, anzahl). Any caller that keeps a pointer from findeErsten while records are still being added needs a look. Forgetting indexLetzten after neuerSatz would leave a record silently unfindable, so every parse path must pair the two calls.

Beyond this file, the getters now return vectors of values, so everything that iterated and dereferenced unique_ptrs has to change. That includes the reader's GetArtikelListe, GetLangtextListe and GetDimensionstextListe and their users. The parser has to switch to the new two-step interface. The constructors now take the KeyTable, so the reader has to pass its table to all three collections. The large-file index probably moves to the same KeyTable/PositionChains scheme, and the product-building code that uses its results will likely need adjusting too.

Tests should pin down several things. With duplicate article numbers, findeErsten and findeLetzten must return the first and the last. An unknown number must give nullptr, and so must a number known only as a text key. Text lookup must ignore case and keep file order. Dimension lookup must fall back to the article number. Clearing and reloading must give the same results, and get_preis must still divide by 100.